Hook payloads whose tool input carries very many keys, such as an MCP tool's arguments, must be read in time that grows linearly with the number of keys. Today nothing measures this, so a slowdown could go unnoticed. A benchmark should show the cost and its growth for payloads of increasing size.

The benchmark file currently has BM_HookPayloadParse, which times parsing a hook payload of ordinary size. Nothing in it measures how the cost changes when tool_input holds thousands of keys. Hook payload reading is being reworked so that nested values are only checked as JSON and not built, so a payload's size or number of keys should cost only the reading. That promise only means something if a benchmark checks it. A unit test can show that session_id is still read from a payload with 50,000 nested keys, but it cannot show whether the cost grows linearly.

I'll add BM_HookPayloadManyKeys. It builds a PreToolUse payload whose tool_input has state.range(0) keys "k0", "k1", … each set to 1, then calls zelk::parse_hook_payload on it in the loop and uses DoNotOptimize on the result. I'll run it at 10,000, 100,000 and 300,000 keys, report in milliseconds, and call SetComplexityN and Complexity() so the fitted curve shows whether growth stays linear or drifts toward quadratic. The file needs the zelk/hook_payload.hpp include.